ShadowFrame's public methods use PascalCase names such as SetPane, Pane, RestingRect, SetPaneFree and IsPaneFree. This breaks with the camelCase style Qt and much of the UI code use. The frame's API and every caller should follow camelCase so the UI layer reads consistently.

WrongRightAnswerAnimation talks to the ShadowFrame that holds its pane in two places. In Run it asks frame->RestingRect() for the rest rectangle, and it falls back to the pane's geometry when there is no frame. In updateState it calls frame->SetPaneFree(newState == Running), so the frame leaves the pane alone while the animation runs and puts it back afterwards. Once the frame's methods become restingRect and setPaneFree, both calls have to follow or this file stops compiling. The behaviour stays the same: the null check on frame, the fallback, and the Running condition are all unchanged.

I am doing a plain rename, not adding camelCase aliases next to the old names. Aliases would leave two spellings alive and hide any caller I miss. Other callers of the old names, such as ShadowFrame's own placePane and childEvent and any test code, still need a grep. No new test is needed: a clean build is the check, and the existing animation behaviour should stay as it is.